When a shutter edge is taken to lie off the screen, the CRT exposure estimate assumes it fell somewhere in the blanking past the screen's edge. Often the light only shows that the edge lies somewhere from a lit line near the screen's edge onward. The exposure and its uncertainty should cover that whole range, centred on it.

Today, in ReadCrt, a band flagged startAtTop or endAtBottom adds blanking/2 to both the exposure lines and the uncertainty. That assumes the edge lay anywhere in the blanking beyond the screen. The band detection is being reworked so that an ending near the bottom is dropped whenever the light never falls to dark before the last lines. Likewise, a wrapped start whose last lines stay dim is dropped. In both cases the closing or opening may have happened at that lit line or at any point after it, through the blanking. The band will record that earliest possible line as startFrom and endFrom. I use those to span the interval from that line, clamped to h, up to vtotal. The estimate goes to the interval's middle and half its width goes into the uncertainty.

For the end, band.length probably already runs to the screen's bottom at h. So I add from − h, then half of vtotal − from. When vtotal is unknown I fall back to h. Whether blanking is consistent with that fallback still needs a look. When from is h, both edges reduce to half of vtotal − h, which should match today's result when blanking equals that. The Band fields default to 0, which would treat the whole refresh as open. So I need to confirm that whatever builds Band copies startFrom and endFrom across whenever it sets startAtTop or endAtBottom. A test should check that an end near the bottom with a lingering glow centres the exposure between the lit line and vtotal, and that an end at exactly h keeps the old value.